The tests have no shared way to simulate a full disk. The only such helper sits with the app tests, so other folders, such as the grid tests, cannot check what happens when a save runs out of space. We want every test folder to be able to check that a save failing on a full disk reports failure, keeps the existing file unchanged and leaves no stray files behind.

The full-disk helper lives in the app test header today. It lowers RLIMIT_FSIZE's soft limit so that writes past a byte count fail with EFBIG, and it ignores SIGXFSZ so that the process is not killed. Its destructor restores the saved limit and the previous signal handler, and it cannot be copied. I am moving it unchanged into the shared test support header, which now needs sys/resource.h and csignal. The app header drops those includes and gets a using declaration for ruto::test::FileSizeLimit, so the existing app tests keep compiling under the bare name. The limit applies to the whole process, so it must stay inside a tight scope. Reading back and listing the folder happen after it ends.

The reason for the move is TGridData::SaveToFile. It writes through QSaveFile directly, and I want it to go through the atomic save helper in base/Files.h, which I probably also want the app code to rely on. The grid test should pin down the following. A cell of 4096 characters under a 1024-byte limit makes SaveToFile return false. The file on disk still reads back as the earlier contents. The folder, hidden files included, holds only grid.txt, so no temporary file is left over.